When the editor saves and re-indexes a workspace, the sample fingerprints fall behind the samples, because only sbftool's updates refresh them. Finding sounds by ear after a save should need no separate sbftool update, so the editor's indexing should keep fingerprints current just as the command-line tool does.

Today the command-line openIndex builds a WorkspaceIndex and attaches a static FingerprintPass whenever the index is writable. The editor's indexFolder, in workspace_indexer, constructs a bare WorkspaceIndex with make_shared and never adds the pass. So after an edit in the GUI, the postings table is missing or stale until someone runs sbftool. I could copy the addPass call into the indexer, but then two callers hand-wire the same pass and can drift apart again. Instead I'll have both go through a single sbf::fingerprint::openFingerprintedIndex that returns an index with fingerprints attached. The read-only case in sbftool is still passed through OpenOptions; I'll want to confirm the shared opener only adds the pass when writing. The indexed-prints fixture can also use the opener in place of owning its own FingerprintPass.

In this GUI test, after the save and the re-index the table view shows three rows. Then I check that openPostings on the default index file succeeds and returns a table. I'll derive that path from WorkspaceIndex::defaultIndexFile on the canonical folder, so any symlinks in the temp directory don't point it at the wrong file. This pins the editor's path, not just sbftool's.